A card set currently keeps study progress, but nothing records where the learner was in the New Testament text or what has been read. That reading state should live in the set alongside study progress and be reachable from the open table. This supports studying by chapter and resuming reading.

Today the Table header forward-declares StudyStore and gives out study(), which is opened at first use and lives in the unique_ptr study_. The comment notes that study_ is declared after file_ so that it goes first, and it is sealed and closed with the table. Reading state, meaning the learner's place and what was read, also belongs in the set. The natural fit is a sibling accessor, reading(), returning a ReadingStore& that is valid while the table stays open. It would be backed by reading_, declared after study_ so that it is likewise destroyed before file_. A forward declaration keeps the header light.

Other places have to change as well. The implementation builds ReadingStore lazily from *file_ after requireActive(). The destructor and close() must reset reading_ before file_.reset(), just as they do with study_. The header must forward-declare the new class and the implementation must include it. A test should check that reading() raises or refuses on a closed table, returns the same object on repeated calls, and that closing and reopening drops the old store.